Formatting across the sources is inconsistent. Some calls and declarations wrap at a narrow width even though they fit on one line. Some break before "=" and others after it. Trailing comments are aligned differently from one place to the next. We want one uniform, tool-enforced layout so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

In setSyllablesAutomatically, two statements are wrapped by hand at a narrow width. The widenToWholeWords call breaks right after the opening parenthesis, and the markText result is declared with the "=" left at the end of the first line. Its declaration wraps the same way, and so do ColourBySyllables, replaceRepeatedly and several test lines. I am standardising on a wider column limit, breaking before binary operators including assignment, and aligning arguments to the open parenthesis. Then the formatter does the work.

The change is whitespace only. The arguments to widenToWholeWords (selStart and selStart plus selLength), the substring bounds from and to, and the mark choice all stay exactly as they are. The existing tests, such as the markText cases, should pass unchanged. A formatting check, probably in CI, should pin down the layout so it cannot drift again. The rest of the tree probably needs the same pass.